The EXIF reader's sliding window has its own hand-written positional read loop, with EINTR retries and short-read handling. The same logic probably exists elsewhere in the storage code. The window should use one shared, tested read routine so that fixes apply everywhere and behaviour stays consistent.

Today `Window::get` refills its buffer whenever the requested range falls outside the cached span. It resizes `data_` to the larger of `n` and `kWindow`, then loops on `::pread` from offset `at`. It retries on EINTR, stops on error or EOF, and finally shrinks `data_` to the bytes actually read. That loop is generic positional-read logic tangled into a metadata class. I want it in one storage helper, `storage::read_at(fd, offset, buf, len)`, that returns the byte count, so the window just resizes to whatever comes back.

The helper has to keep the exact semantics: retry on EINTR, treat a negative return or zero as the end and return the partial count, never throw. Callers then see a short buffer near end of file rather than garbage. If other storage code has a similar loop, it is probably worth switching it over too; that needs a look. Tests should pin down a full read, a short read at EOF, a read starting past EOF returning zero, and an interrupted read resuming correctly.